Side-by-side analysis currently works only for homophonic substitution: the ciphertext is always counted as two-digit codes. For the symbol-cipher families, whose output is symbols from the key table, the cipher counts come out wrong or empty. I want side-by-side plain/cipher statistics to work for symbol ciphers as well, with the key running on across lines the way the tool encrypts.

Right now SideBySideAnalysis encrypts each line through its LineEncryption callback into the reused m_cipherLine buffer. It always feeds that buffer to m_codes, a CodeCounter, so cipherCounts() reports codes. A symbol cipher writes table symbols, not digits, so code counting does not measure its output. I need two things. The first is a LineEncryption built from a SymbolCipher. Its key position must carry from line to line, so the lambda captures cipher.start() by value as mutable state and calls appendEncrypted with it. The cipher is captured by reference, so it has to outlive the function, and the header comment should say so. The second is a way for the analysis to count ciphertext as symbols.

The constructor gets a FrequencyCounts::Kind argument that defaults to Codes, so existing homophonic callers stay the same. When it is Symbols, I create an optional SymbolCounter over the same table. Then addLine sends the cipher line there instead of to m_codes, and cipherCounts() returns its counts. Two counters that both live permanently would also work, but the optional pointer keeps the choice explicit. The report code has to stop assuming that Symbols means plaintext, so a cipher table of symbols needs its own title and its own "unseen" and "other" wording. A test should check that the symbol cipher counts match counting the concatenated ciphertext directly, with the key continuing across line breaks.